Several of our loopback test servers each carry their own private copy of a "send every byte without raising SIGPIPE" loop, with slightly different signatures. Consolidate this so there is one shared, documented helper that all the test servers use, and behaviour stays unchanged.

Today TlsFront's relay keeps a local write_all(fd, const char*, size_t) in its anonymous namespace. It loops on ::send with MSG_NOSIGNAL, advances the pointer, and returns false on any result of zero or below. Other test servers have the same loop: two as send_all taking a string_view, and RangeServer as send_all taking a pointer and size. The copies behave identically and differ only in signature. So I'm moving one string_view version next to listen_on_loopback in the loopback server source and declaring it in that header, which gains string_view. The string_view form fits because it matches the majority of callers, and a pointer/length pair converts to it cheaply.

In the TLS relay, the call becomes send_all(server, std::string_view(buffer, n)) after the header is included, and the local write_all goes away. RangeServer's callers need rewriting. Its paced path turns pointer offsets into substr(sent, n). The unpaced path, which sends only the first end bytes, becomes substr(0, end). An empty view returns true at once, the same as a zero size did before. I'll check that no other file still declares its own send_all in an anonymous namespace, because that would make calls ambiguous. The existing relay and range tests should still pass, including a peer that closes mid-send and gets false back rather than a SIGPIPE.